The graph frame's command block is missing several functions: graph settings, scale settings, taking a picture and recording a reference. Clicking an axis or a legend item does not open the graph settings for that channel. The legend has a fixed width, so long channel names cannot be shown by widening it. Users need these commands reachable from the graph, a legend they can drag wider or narrower while the plot stays usable, and a way to refresh only the channels whose samples changed.

Right now the frame header offers DataChanged() with no arguments, so it rebuilds the min/max pyramids of every channel even when only later channels changed, for example after an overlay appends curves. The command grid has empty cells in the first and last columns. In the layout the legend scroll area has a fixed width of 150 next to a container with a 130 minimum width, all inside a plain horizontal layout. That fixed width is why the legend cannot be resized.

I'll put the container and legend into a QSplitter named Splitter2. Its children are not collapsible, and only the graph side gets stretch. The 130 and 150 values become kMinGraphArea and kLegendStartWidth, so the dialogs and tests can read them. I'll expose the splitter and the legend panel through accessors. DataChanged takes a firstChannel that defaults to 0, so existing callers keep the full rebuild. OpenSettings(n) opens the settings dialog on channel n's page. It falls back to General for -2, -1 or a channel that does not exist, and it returns whether OK was pressed. The main window's IdleTick forwards view.SettingsRequest to it. The reference dialog belongs to the main window's documents, so I'll use an OnReference callback instead of having the frame depend on the main form.

Tests should pin down the following. The splitter stops a drag at kMinGraphArea. The legend starts at kLegendStartWidth. OpenSettings with an out-of-range channel lands on General. DataChanged(k) leaves the pyramids of channels before k untouched. The new command labels run their commands, and ReferenzLabel does nothing when OnReference is empty.